The host launcher's retry spacing is hard to trust and hard to test. The spacing is measured on a real elapsed timer, so tests have to wait in real time and check timings loosely, and a retry timer that fires early can shorten the gap between attempts. The spacing rules should hold exactly however the timer behaves. Tests should be able to drive time by hand and assert exact start times.

Right now ipcHostLauncher keeps a QElapsedTimer and stores the next allowed attempt as m_nextAllowedNs. When launch finds it is too early, it starts the single-shot m_retryTimer for the remaining time, rounded up to whole milliseconds. The timer's timeout connects straight to attempt. To guard against an early fire, the timer is set to Qt::PreciseTimer. That means the spacing is only as accurate as the timer, and the tests have to sleep in real time and compare against real elapsed milliseconds, which is fragile.

I'll make the clock a replaceable function that returns monotonic milliseconds. The default is a steady clock built on a QElapsedTimer, and a setter is used before the first launch. setClock also sets m_nextAllowedMs to the new clock's current value, so a fake clock that starts at zero behaves sensibly. Storing milliseconds removes the nanosecond rounding. The timer no longer calls attempt directly. It goes through a new retry step that reads the clock again. If the clock says it is still early, retry restarts the timer for the remainder instead of attempting. So the clock decides, and the timer type no longer matters, which is why the precise-timer setting goes away. The header can then drop the QElapsedTimer include and add the functional include.

Tests can now hold the clock still and wait out the real timer. They should check that no start happens at one millisecond before the allowed time, and that a start happens exactly when the clock reaches it, with the recorded time equal to that moment. Other cases to cover: the doubling up to the longest delay, the reset after a quiet spell, and a running host never being started.